The simulated codec chips' unpacker has no expansion-port output, so nothing reaches the expansion link's inbound sink (channel 58). The unpacker's expansion path should behave like real hardware. A dead expansion link on the Nuxa1 codec board should then also fail the unpacker's expansion-image tests, and the default-run test must expect this.

The DeadBoardLink default-run test currently expects exactly three failures for every row: the board's port link internal loopback plus two others. The pass/fail summary is built as leaves.size() - 3 passed and 3 failed. Once the codec chips' expansion-port output is routed into the expansion link's stream path, the board feeds that link from the chips. On the Nuxa1 board, a dead channel 58 will then also break the Codec Unpacker's "Expansion Image" leaf for Codec Chip A and Codec Chip B. So that row gains two failures and its counts line changes.

I'd rather not loosen the check to "at least 3 failed", because that would hide unrelated regressions. Instead I'll special-case only the Nuxa1/channel 58 row. For that row I'll assert that both named chip leaves print [FAIL] and add 2 to the failure count. The summary string then comes from the variable count. Other rows, including channel 59 on the codec port and other boards, keep expecting exactly three failures.